The device simulator can make a device stay silent, or answer with the wrong request identifier. It cannot make a device answer late. A real device sometimes carries out a request and only replies some time afterwards, possibly after the client has given up or closed the connection. We want a control-port mode that executes requests, for one type or for all, while holding their replies. A second command then delivers the held replies on demand and reports how many actually reached a connection. This lets client timeout and late-reply handling be tested.

Today `Simulator::handle` builds the reply and, after the optional wrong-id tweak, always puts it in `out.msg` so it goes out at once. Besides `refuse_stream_type`, the per-type fault switches are `silent_type` and `wrong_id_type` in `Modes`. Both use -2 for off and are set through one shared branch in `command`. Neither mode covers a request that takes effect but whose answer arrives later. I'll add `hold_type` to `Modes` next to the others and reuse that shared branch, so `hold`, `hold TYPE` and the off form parse the same way as `silent` and `wrong-id`. The `normal` command resets `modes_ = Modes{}`, so it also clears hold, with no extra work.

In `handle`, once the reply is complete (wrong-id still applies first), I'll check whether hold is on and `applies(modes_.hold_type)`. If so, the reply goes into a new `held_` vector paired with a weak_ptr to its connection, and `out.msg` stays empty. The request log line is still written. The weak_ptr is deliberate. A held reply must not keep a connection alive that the client has closed, and when I release, a dead connection should simply count as not delivered.

`release` moves `held_` out while holding `mu_` and then unlocks before sending. `send_message` does socket writes, and split mode may sleep between writes, so holding the lock there is a bad idea. I relock before returning because the lock_guard will unlock again. It is worth checking whether `send_message` takes `mu_` itself. The command answers "ok N", where N counts sends that succeeded. The help text needs entries for both commands. Tests should pin down that a held request still takes effect. They should also check that release returns the right count and delivers the replies with their ids, that a closed connection lowers the count, and that `normal` ends holding.